The true-peak comparison against the ideal reconstruction runs as dozens of separate test instances, one per signal and sample rate. Each prints its own line of ours, ideal, ffmpeg and sample peak, scattered among the test framework's per-test output, with names like "Sine1000HzHalfway_48000". That makes it hard to read the results as a comparison. I want one readable table per sample rate (44.1, 48 and 96 kHz), with every signal listed under a plain-language label. The same assertions should stay: within 0.1 dB of ideal and never below the sample peak. A failure must still say which signal caused it.

Today `peakCases()` builds one flat list covering all three rates. Each `PeakCase` carries a name with a rate suffix such as "_44100". `TruePeakAgainstIdeal` is parameterised on `PeakCase`, so the test framework makes a separate test per entry and uses `info.param.name` as the test name. Each instance computes the ideal peak, our measurement, the sample peak and the ffmpeg reading, then prints one `[true peak]` line. Because every line sits between the framework's RUN and OK banners, the numbers never appear as a table. The names also have to be valid test-name identifiers, which is why they are camel-case fragments and not readable labels.

I could keep one test per case and only make the printout tidier, but the banners would still break up the lines. I could also keep separate instances and print a summary from a test-environment teardown, but that means shared global state only for reporting. The simpler approach is to parameterise on the rate alone, a `double`, and loop over the signals inside the test. Then each rate gives one contiguous block of output. `peakCases` takes the rate as an argument and builds the list for that rate only. The names can become readable text like "sine 1000 Hz halfway" or "1 kHz square, band-limited", because they are no longer test names. The rate leaves the name and goes into its own `%6.0f Hz` column in the printf, read from `c.rate`. The instantiation becomes `Values (44100.0, 48000.0, 96000.0)`, with a generated name like "48000Hz".

Putting the loop inside one test has a cost: a failing signal no longer shows up as its own failed test. To keep the diagnosis, I wrap each iteration in `SCOPED_TRACE (c.name)`, so any failed `EXPECT_NEAR` or `EXPECT_GE` reports the signal's label. The checks remain EXPECTs and not ASSERTs. A bad case therefore doesn't abort the loop, and the rest of the table still prints. The thresholds are unchanged: 0.1 dB against the ideal, and at least the sample peak minus 1e-4. The `IdealReconstruction` stays a function-local static, so the Kaiser-windowed sinc is built once and shared across all rates.

Edge cases in the case list are unchanged. Frequencies above 20 kHz are still skipped: at 96 kHz, `rate / 4.0` and `rate / 3.0`, among others, drop out, while at 44.1 kHz every entry in the list is at or below 20 kHz. The three phases keep the same maths: halfway between four-times grid points, on the grid, and an arbitrary 0.3 rad. Only their labels change. The non-sine signals keep their frequencies and phase arguments, such as 6300 Hz with 1.1 and 1000 Hz with 2.0.

In the lambdas passed to `INSTANTIATE_TEST_SUITE_P`, I rename the parameter from `info` to `testInfo`, both in the new rates instantiation and in the existing `TruePeakHold` one near the top of the file. The name `info` may shadow something else in scope, probably under a strict warning setting. I'm not certain of the exact clash, but a more specific name costs nothing and keeps both call sites consistent. Nothing else in the file should depend on the old per-case test names. I still need to check whether any CI filter or script refers to names like `Signals/TruePeakAgainstIdeal.*`, because the suite prefix becomes `Rates`.

The test itself needs to pin down the same thing as before: our true-peak reading stays within a tenth of a dB of the ideal band-limited peak for every signal at every rate, and never reads below the sample peak. The ffmpeg column stays informational and is not asserted. After the restructure, I'll check that running the suite gives three instances, each printing one uninterrupted table, and that a deliberately tightened tolerance produces failures labelled with the signal names.